A console has no way to learn what its token may do. It shows every action and only finds out on a 403. The API should tell a client its name, its role and what that role permits, so a console can offer only the actions it is allowed.

In the roles header, permissions today are an enum that is used only internally. Allows answers one role/permission pair, and RolesWith goes the other way, from a permission to the roles that hold it. There is no canonical ordered list of permissions, no wire name for them, and no way to list what a role may do. I'm adding a kPermissions array that leaves out Public, plus a Name(Permission) that returns "read", "sell", "emergency-stop", "close" and "price". PermissionsOf(role) filters kPermissions through Allows, so the role table stays the single source of truth and I don't keep a second hand-written list per role. For the same reason the OpenAPI Client schema fills its role and permission enums from kRoles and kPermissions.

Name needs a fallback return after the switch. Public maps to "public", but it should never appear in a client's list. The new GET /api/v1/client route needs the token's role on Call. That field is optional because public routes have none, and the handler assumes it is set because the route requires Read. Tests should check that PermissionsOf keeps kPermissions' order and matches Allows for every role, that no list contains Public, and that the schema enums match the tables.